Reading a DX7 dump whose checksum disagrees with its data currently either takes it silently or judges it in ways the instrument would not. The checksum comparison also needs to ignore bit 7, as the instrument does. When such a dump is taken all the same, the user should be told by name that the file's checksum is wrong and the data may be damaged, in the windows and in the converter. Separately, saved .v32 and .v01 files should carry the single-voice header and data bytes with bit 7 dropped, matching what the program sends.

Today a read result carries only a value and a ReadError, so there is no way to say "taken, but the checksum disagreed." The bulk-dump check compares the checksum byte exactly, with bit 7 included. It also accepts any byte at the checksum position that happens to match, even when the data goes on past it, for example a doubled block. I want ReadResult to gain a flag for a wrong checksum, plus a helper that gives the Japanese warning naming the file, built from a new message text. The converter gets its own English warning alongside its message. The comparison should use the low seven bits, and it should count only when the dump really ends there: the file ends, or the next byte is F7 or F0.

The header comment for EncodeBankFile currently says slots are written as they stand. That no longer holds. Each slot should be written as the single-voice header F0 43 00 00 01 1B, followed by positions 6..160 as VoiceOnTheWire gives them. VoiceOnTheWire keeps every value but drops bit 7, which matches what VoiceAsSent now sends, so saved and sent voices agree. EncodeVoiceFile does the same for one slot. I'll update both comments so nobody expects raw bytes back.

Tests should cover several cases. A checksum with bit 7 set but the right low bits must be accepted, and the inspector should report it as a bit-7 fault, not a wrong checksum. A matching byte followed by more data must not count as ending the dump. A wrong checksum should still give ok() with the flag set. Encoding a slot with high-bit bytes should write the fixed header and masked data.